Every exchange with the printer waits its full fixed time before it reads the answer, even when the printer has already replied. A simple query takes about 1.5 seconds per round trip no matter how fast the printer is. Pages that need several reads feel slow, and the new settle benchmark sets goals of under 400 ms for the main window to settle and under 150 ms to open a page. The wait should end as soon as the whole answer is in. The prescribed time should stay as the upper limit when the answer is late or never completes.

Today `readAnswers` sleeps `kBeforeRead` on the clock and then asks the monitor once through `setDirectWText(kKeyRead, GetResponse)`. It then reads the text with `readAnswerText`. On a failed read or a rejected `SetResponse` it sleeps `kOneSecond` and loops. So each poll costs at least 1.5 s of dead time. The engine test pins exactly that: the collection comes 1500 ms after the job. The poll-limit test counts ten `GetPrinterStatusA` calls, because each of the five polls asks for the size and then the text.

I want the clock to offer a bounded poll: check a condition every grain and stop at the first check that finds it true, else wait the whole limit and check once at the end. In `awaitAnswer` I poll every `kAnswerGrain`, asking the monitor only while the answer is incomplete. The worker keeps an answer tracker, begun in `sendCommandText` for each job. It knows whether the blocks are all in and whether ending early is allowed at all. When it is not allowed, I keep the old behaviour: sleep the limit and ask at the end or not at all, so the retry sleeps still don't ask. I prefer this to shortening `kBeforeRead`, because a slow printer still gets its full prescribed time.

The tests change with it. In the engine test the printer answers at once, so the gap between the two `ToolBoxUstatusRead` calls becomes 0. In the poll-limit test the number of monitor calls now depends on the grain, so counting them would be fragile. Instead I pin the time. The answer never completes, so nothing ends early, and `ToolBoxUstatusEnd` lands 6000 ms after the job. The clock tests should cover an early hit on a grain, and a limit that is no multiple of the grain still ending with a check at the limit.